The three colour swatches in the link-style frame can only be used with the mouse. Keyboard users need a way to open each swatch's colour dialog: Alt with the swatch's number (1, 2 or 3) should do it from anywhere in the window, including when the embedded web page has the focus. It should use the key in the "1" position whatever that key types on the keyboard layout, so it also works on a French keyboard, where that key types "&". Each swatch's tool tip should name its key. Without Alt, the key must still go to the focused control.

Today `on_key_press_event` gives the press to `Web1.HandleShortcut` first, then to `paneFocus_.OnKeyPress`, and only then to the default window handling. The swatches `c1`, `c2` and `c3` are built from a colour and a name only, so nothing ties a key to them. When the page has the focus it probably swallows ordinary keys, so a colour key has to be checked before the page and pane handlers, not left to the default handling or to mnemonics on the labels. I'll add a colour-key check at the front of that chain. I'll also give each swatch its key text from the main window texts, so its tool tip can read, for example, "Couleur de début (Alt+1)".

Matching on the keyval alone would fail on layouts where the digit needs Shift: on AZERTY the unshifted key gives "&". The check should probably resolve the hardware key to its digit, not compare against `GDK_KEY_1`. It should also require Alt, so a plain "1" typed in `Text10` still reaches the entry.

The test should walk the focus through the page (`Web1`), a text entry, a check box and another entry. For each, it presses Alt with the key and checks that the queued dialog answer was used up and that the swatch now shows Orange. Confirming the focus first guards against a race with the main loop. One press sends `GDK_KEY_exclam`, which should reach swatch 1 by key position. That relies on the test's key-press helper sending the hardware code of the key that types "!", which is worth checking in the helper. The test also checks each swatch's tool tip. A final plain "1" in `Text10` must leave the one queued answer unused.